When the user's locale uses a comma as the decimal separator (for example de_DE), numbers the dialogs format printf-style come out as "0,50" instead of "0.50". That text no longer parses as a number. Dialog numbers should always use a decimal point, whatever the locale.

CString::Format hands its format string and arguments to the C library's vsnprintf-style formatting, probably measuring first and then writing. That formatting follows the C numeric locale, and Qt switches the process to the user's locale at startup. So under de_DE a "%3.2f" yields "0,50", and whatever later reads that text back as a number fails. I could swap the process locale back to "C" with setlocale. But that is global and not thread-safe, and it would also change how Qt or other code behaves. Instead I use uselocale with a cached newlocale(LC_ALL_MASK, "C") object, created once. That switches only the calling thread for the length of Format, and I restore the previous per-thread locale before returning.

The restore has to come after va_end on the single exit path. If an early return ever appears in Format, it needs the same restore. newlocale could fail and return a null handle. That case probably deserves a look, because passing a null locale_t to uselocale only queries the current locale and switches nothing. The header comment should state the decimal-point guarantee. A test should set a comma-decimal locale, format a double through Format, expect "0.50", and check that the thread's locale is unchanged afterwards.